When I edit a media item in the editor, the display window never actually shows a preview of it. The name marks turn off and the window repaints, and that is the end of it. Every kind of item behaves this way: video, image, text, URL, streaming, video device, weather, analog and digital clocks, and digital timers. I want the current display window's area to preview the item being edited, each kind in the form suited to it. A window that is playing the schedule should still show the schedule and not the editor's preview.

Today every refresh helper, such as refreshImagePreview, refreshTextPreview or refreshWeatherPreview, calls previewCurrentMedia with no arguments. The video branch of refreshPreview does the same. previewCurrentMedia returns early when there is no curMedia. Otherwise it clears showNameMarks on displayWindow and calls update, and then it stops. A comment there says that the area takes the item "once the areas have content players". So the walk is shared by every family, but nothing knows which family it is handling, and no preview is ever started. That is the reason nothing appears.

My plan is for each helper to pass a pointer to the MainPlayBKLabel member it needs: previewVideo, previewImage, previewSimpleText, previewUrl, previewStreaming, previewVideoDevice, previewWeather, previewAnalogClock, previewDigitalClock or previewDigitalTimer. previewCurrentMedia then calls that member on displayWindow with curMedia, and it does so only when displayWindow->playing is false. I could instead switch on the media's family inside previewCurrentMedia. But the family is already decided by the helper's name and by the switch in refreshPreview, so a second switch would duplicate that dispatch. The member pointer keeps the null check, the mark clearing and the playing guard in one place. The private declaration in the header has to take the same signature, and the comment above it already describes this behaviour. I still need to confirm that each of those preview members exists on MainPlayBKLabel with the signature void(QVLedMediaObject *). I also need to check that displayWindow really is a MainPlayBKLabel.

On edge cases: with a null curMedia the function should return before clearing the marks, as it does now. While the window is playing, the marks are still cleared and the window repainted, but no preview call is made. A test should check that each refresh helper calls its matching preview member exactly once with curMedia when the window is not playing. It should also check that no preview call happens when playing is true, and that nothing happens at all without curMedia.